The game rules pick sound files themselves and only tell the host anything when sounds are on. With sounds off, nothing reports that a piece fell, landed, cleared lines, levelled up or set off a magic effect. The wanted behaviour: the game always reports what happened, and the host chooses the sound for each event from the effect table. The level up should still hold the game for a fixed time on the game clock, and only while sounds play. Nothing else should hold play. This matters so that replays match the live game.

Right now Game::PlaySound passes a file name to host_.PlaySound only when settings_.Sounds is set. PlaySoundWait plays "Level.wav" and pauses the scheduler for kLevelSoundHoldUs. ClearFullLines carries its own table from "One.wav" to "Four.wav". FallStep plays "Stop.wav" and "Down.wav", and the drip trigger reuses "Stop.wav". So file names live in the rules, and with sounds off the host learns nothing. That is the need: report events, and let the host map them to sounds.

I'll replace both helpers with one Game::Tell(PlayEvent) coroutine. It always calls host_.Played. It pauses for kLevelSoundHoldUs only when sounds are on and the event is a LevelUp. The hold stays a fixed time on the game clock rather than the sound's length, so a replay holds the same whatever the device. The events are:
- PieceFell, carrying whether the piece was dropping;
- PieceLanded;
- LinesCleared, carrying the count;
- LevelUp;
- MagicActed, carrying the kind, at each place a magic piece acts, including the drip.

SimHost drops PlaySound, PlaySoundWait and soundWaitUs. It records plays, and it maps each event through SoundOf and FileOf into sounds, gated by a soundsOn callback. The generator's file list should come from the same effect table, so the file names are defined in one place.

The test should clear four rows with a space drop that crosses into level 1, run once with sounds on and once with sounds off. In both runs it checks that PieceFell with dropping set, PieceLanded, LinesCleared with 4, and LevelUp are all told. One second in, the level is still 0 with sounds on, because the hold is running, and already 1 with sounds off. The sounds are "Stop.wav,Four.wav,Level.wav" with sounds on and empty with sounds off. After three more seconds the level is 1 in both runs, which shows that the hold ends.